AddAppend runs a full dynamic_cast on every call, just to find out whether the transaction is a logged XqTransactionNew. Appends are frequent, and in the common case that cast is wasted work. The exact-type case should be recognised more cheaply, with the same results as today.

Today AddAppend asks dynamic_cast<XqTransactionNew*> whether the transaction is logged. If it is, it forwards the file and record to pLogged->AddAppend and returns, since a logged transaction stores only the action and needs no copy of the record. Otherwise it falls through to the copying path. A dynamic_cast has to walk the type hierarchy, and it pays that cost on every append. The common logged case is probably the exact type XqTransactionNew, and a typeid comparison answers that directly, after which a static_cast is valid.

I keep dynamic_cast as the fallback rather than replacing it. Otherwise any class derived from XqTransactionNew would quietly lose the logged path, and a plain typeid check alone would miss those subclasses. The result is still null for non-logged transactions, so the copying path behaves as before. This needs <typeinfo> included, and RTTI must stay enabled. A test should cover three cases: an exact XqTransactionNew, a subclass of it if one exists, and a non-logged transaction that still gets a copied record.